The grid-fill benchmark reports only the longest time the event loop is held when the ranking grid is filled, grouped, reset and painted on the caller's thread. The window no longer fills that way: it builds large row sets off the window's thread, then selects, sizes and paints them there. So the number we quote says nothing about how long the window actually freezes. I want the benchmark to also report the worst hold for the window's real fill path, both for the first fill and for later ones, and to show how much of each hold is the window thread's own work and how much is waiting for a core.

Today the benchmark fills 20,000 rankings (2,000 keywords by 10 sites, one engine) beside a compare day, through a table view. It times that against a plain QStandardItemModel holding the same texts and colours. It prints a ratio, plus `g_worstHoldMs`, the worst event-loop hold it saw while filling on the caller's thread. That was the right measure while the window filled in place. Now the window hands large row sets to a `ReportGridFiller`, which builds rows on a worker and calls back on the window's thread to select, sync and paint. The hold a user feels comes from that callback and whatever the filler does on the window's thread, and the current output never exercises that path.

I'll add a measurement that drives the filler the way the window does. The clean way to see when the event loop stalls is a zero-interval QTimer, which fires on every turn of the loop. A lambda records the gap since the previous turn, and the largest gap is the hold. I considered timing just the completion callback, but that would miss any work the filler does on the window's thread outside it, such as swapping in the built rows. Watching turns of the loop catches all of it.

Wall time alone is misleading on a busy machine, because a long gap may just mean the thread was waiting for a core. So at each turn I also read the thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the largest CPU delta. That call needs `<ctime>` and is probably POSIX-only, which is worth checking if this benchmark is ever built elsewhere. I take the wall and CPU maxima independently, so they may come from different gaps. The comment and output should describe it as the thread's CPU time in its longest gap, and I accept that small looseness.

The completion callback mirrors the window. It calls `SelectReportGridRow` for a known keyword and site when the result is grouped, then `v.sync()` and a `processEvents` so the paint happens, and sets a flag. The driver runs `QEventLoop::processEvents(WaitForMoreEvents)` until the flag is set, then a few more plain passes so late paints count. It records a turn before and after the wait, so the boundaries of the wait also count as gaps. If the model has no rows afterwards, it prints "nothing shown", so a broken filler can't pass as a fast one.

Cold and warm differ, because the first fill pays for starting the worker and for first-time layout and font work. So in `main` I first process events once, so the window is painted empty as it would be on show. Then I take one cold fill and the worst of five more with the same filler as the warm figure. The filler lives in its own scope and is destroyed before `RunSpecifiedBenchmarks`, so its worker and connections can't disturb the timed runs. The existing summary line stays but its label changes to say "filling on the caller's thread", and a second line reports cold and warm wall and CPU holds. I also need the `<QEventLoop>` include.

This is a benchmark, not a test, so its numbers pin nothing. The correctness it relies on belongs in the grid and tab tests. Those tests should cover several things. A fill built on the worker shows the same contents as one filled in place. The previous rows stay until the new ones are built. The newest request wins. Columns fit their texts while keeping any width the user set.